Files whose top-level boxes are followed by bytes that are not a box cannot go through the box path intact. Insta360 cameras keep their gyro and lens record there, and some recorders append a block. Today those bytes are either refused as damage or quietly left out of the copy. They should be carried over so that they end the output just as they end the source. The check that proves a written copy matches its plan should also verify them and accept them. Without this, such clips lose data on export or fail verification.

The scan of top-level boxes now ends in a trailer entry of type kTrailer. It has no header and runs from the last box to the end of the file. The planner appends that trailer to plan.data last, so it is copied like media data. The proof in this file still assumes that every placed piece starts with a box header. compareSampledChunks samples each DataPlacement at its output offset for d.source.headerSize bytes, and a trailer's header size is zero. That means nothing of the trailer would be compared. For the trailer I sample its first bytes, at most kEdgeBytes of them. When it is longer than that, I also sample the same count of its last bytes, placed at outputOffset plus size minus edge. A short trailer, which can be under 8 bytes, is then checked whole and not read twice. Sampling both edges catches a copy that is shifted or cut short without reading the whole record.

ownBoxesDiffer compares the copy's own top-level boxes against the head byte for byte. The copy will now list a trailer too, and the head never holds it, so the own-box filter has to skip kTrailer next to moov, mdat and the padding types. Otherwise every copy that has a trailer would count as differing.

The timecode check currently compares the movie's item with timecodeItemValue(job.metadata). That helper belongs to the timecode handling being reworked elsewhere, where a StartTimecode with its time now replaces the parsed text. I compare against the plan's own start text when plan.timecode is set, and against nothing otherwise, so the proof matches what was planned. Tests should cover a source with a non-printable trailer, a trailer shorter than 8 bytes, and one longer than two edges. Each should round-trip and prove equal, and a corrupted last byte of a long trailer should be detected.